The dnt tool's help lists its sub-commands in whatever order the linker places their files, so the listing is effectively arbitrary. It should instead follow the order a user works in: show, info, modify, resave, export, import, diff, with any other command after these, sorted by name. A usage error should also stop dumping the whole help. It should print the usage of the command being run and point the user to dnt --help.

Each command registers itself from a static object's constructor through registerCommand, so the registry fills in static-initialisation order across translation units. That order depends on the linker, which is why help comes out jumbled. Sorting by name alone is deterministic but still splits related steps apart. So when help prints, I order by a fixed list: show, info, modify, resave, export, import, diff. Anything not in that list goes after those, alphabetically, so a new command never vanishes or lands in a random spot. I sort at print time rather than on registration, because registration happens before main and its order cannot be trusted.

usageError currently prints "dnt: <what>" and then the whole usage. I want it to print only the usage of the command being run, followed by a line pointing to dnt --help. That means the dispatcher has to record which command is running. When no command has been chosen yet, for example an unknown sub-command, it still prints the whole help. It keeps returning 2.

A test should pin down three things. The help order should stay the same whatever order commands register in. An unlisted command should sort after diff. A usage error inside a command should show just that command's usage plus the pointer line, and usageError should still return 2.